Lighting asks the occlusion interface one shadow ray at a time, even when many targets are tested from the same light position. A test that could answer several rays together has no way to do so. I want a batched query on the interface that every existing occlusion test keeps supporting unchanged.

The occlusion base class exposes only the pure virtual IsOccluded, which takes one skipEntity/skipSurface pair, one origin and one target. A CPU test could cast several rays through its BVH in one pass, but with a single-target call every shadow query pays for its own traversal. I am adding a virtual AreOccluded to the base class that takes the same skip ids and origin, a span of targets and a span of bool results. I am making it virtual with a default body rather than pure, so that other implementers need not change. The default loops over the targets and calls IsOccluded for each one. It stops at the shorter of the two spans, so a short output span is never overrun. This needs <span> included in the header.

The CPU occlusion overrides the method and casts rays in groups of four. Each answer must equal what IsOccluded returns for that target, and a test should pin that down. Targets outside the near or far planes, and targets the literal rule already decides, must still come back as occluded inside a batch. The test should also cover batch sizes that are not a multiple of four, plus empty spans and spans of different lengths. Callers in lighting will probably need a look later if they are to use the batch.